The system clock that stamps logged rows asks the full local-time machinery for the current time on every reading. According to the header, each local-time lookup makes the C library read the time-zone file again, which costs too much for a clock read this often. The clock also reads the real time, so nobody can test how it behaves at daylight-saving changes or when the clock jumps. Readings must still give the exact local date and time, show a clock set forward or back at once, and pick up a change of the computer's zone within a minute.

Right now `SystemClock::now()` just returns `QDateTime::currentDateTime()`. That is correct, but each call does a full local-time conversion, and that lookup is the expensive step I want to avoid. The class also gives no way to set the time, so a test can only check whatever the machine's clock says at that moment.

I will split the reading into two parts. The UTC milliseconds are read on every call, so jumps in the clock show at once. The offset from UTC is looked up only when the UTC minute differs from the one cached in `minute_`. Zone offsets change only at whole minutes, even in awkward zones like St John's at −3:30, Kathmandu at +5:45 and Lord Howe with its half-hour shift, so an offset cached per minute is never stale within that minute. I considered caching until the next transition, found through a time-zone object, but that would not notice the computer's zone being changed. A plain per-call conversion is the very cost I am removing. The result will be a QDateTime that carries the offset, so `date()` and `time()` give local values and `toMSecsSinceEpoch()` still returns the exact UTC reading.

The cache check has to test equality of the minute, not order, so that a clock set back an hour or forward forty days triggers a new lookup. A `known_` flag covers the first call, because minute zero is a valid key. The minute should be computed with floor division, so that times before 1970, if they ever occur, do not share a key across the epoch. The cached fields are `mutable` inside a const `now()`, so the class becomes one-thread only, and the header comment will say so. The constructor takes a function pointer for UTC milliseconds and defaults to `QDateTime::currentMSecsSinceEpoch`. Existing callers that build `SystemClock` with no arguments should keep working, but the implementation file needs the new `now()`.

The test will run each check under a TZ setting and restore the old zone afterwards. It will feed a settable UTC value through the function pointer. Around each change of offset, and around local midnight and the hour, it walks second by second from −90 to +90 seconds, at a quarter-second past each second. It then jumps back an hour, forward forty days, to one millisecond before the change, and onto the change itself. At every step the UTC instant must round-trip, and the local date and time must match `QDateTime::fromMSecsSinceEpoch`.

Last, I will pin down the zone switch. At 12:00:10 UTC on 1 July, Berlin must read 14:00:10. After switching TZ to Kathmandu and moving one minute on, the clock must read 17:46:10, which shows that a new minute picks up the new zone.